Callers throughout analysis, training and game code still build positions through the separate Chess960 position type and its options, even though the one position type now handles both standard chess and Chess960 through its options. Move these callers onto the single position type, so that there is one way to read a FEN.

Today `positionAfter` reads the puzzle's start FEN with `chess::Chess960Position::fromFen` and `Chess960Options{.chess960 = puzzle.chess960}`. It checks the variant result for a `Chess960Position`, then replays the game's moves and the answer through `playUci`. The other places that read a FEN this way are the same: `positionFor`/`positionAt`, `fenAfter`, the training board JSON and `trainingMove`. They all pick the result out of the variant the same way and then use only the shared interface (`inCheck`, `legalDests`, `fen`, `makeMoveRecord`). So `chess::Position::fromFen` with `PositionOptions{.chess960 = ...}` should be a direct replacement. The chess960 flag still comes from the puzzle, so a Chess960 game still reads its castling rights in Chess960 form.

The return type changes to `std::optional<chess::Position>`. The header declaration needs the same change, plus an include of the position header. `verifyAttempt` has to take the new type before it hands it to `terminalScore`. The test utility and the perft benchmark still refer to the old names, so they need aliases or a small `fromFen` helper. Tests should check that a Chess960 puzzle's castling answer still replays, and that a bad FEN or move still gives none.